The header declaring `Value` does not build everywhere. Its converting constructors (bool, integers, double, the string forms) are written inline in the class body and build the underlying variant there. At that point `Field`, and through it the `Fields` alternative, is still incomplete, and some toolchains reject the header as a result. The defaulted `Items` arguments on `list` and `nil_list` raise the same concern. The header should compile regardless of how strictly the standard library checks completeness. Callers must not change: `Value(3)`, `"x"`, `Value::list()` and `Value::nil_list()` all keep working as they do now.

Today `Value` holds a variant whose alternatives include `Items` and `Fields`. `Field` is defined after the class, because `Field` itself holds a `Value`. The constructors for bool, integral types, double, `std::string`, `std::string_view` and `const char*` are defined in the class body and initialise or assign `v_` directly. `list` and `nil_list` also take `Items items = {}` as a default argument. Instantiating the variant's converting constructor or assignment while `Field` is incomplete relies on the standard library tolerating an incomplete vector element in a variant alternative. That is not something to rely on, and a stricter library probably refuses it.

The smallest fix that keeps the header-only convenience is to leave the constructors declared in the class and define them after `Field`, where every alternative is complete. I keep them `inline` so nothing moves into the source file. The integral constructor stays a constrained template, with its body moved out of line under the same `requires` clause. It must still pick `int64_t` for signed types and `uint64_t` for unsigned ones. An alternative is to restructure the variant behind a pointer or to reorder the types, but that changes layout and far more code than this problem needs.

For `list` and `nil_list`, I replace each default argument with a separate no-argument overload. That way the header never has to form an `Items{}` inside the class. The no-argument versions live in the source file beside the existing ones, and each simply forwards an empty `Items`. This keeps `nil_list()` behaving like `nil_list(Items{})`. `map` keeps its defaulted `initializer_list`, which does not name an incomplete container in the same way. `Value(float)` is already defined out of line and is unaffected.

A test should construct a `Value` from each source type, including `true`, a negative int, an unsigned value, a double, a `std::string`, a `string_view` and a literal. It should check that they serialise as before, with bool not taken by the integral template and signed and unsigned kept apart. It should also check that `Value::list()` and `Value::nil_list()` still produce an empty list and a nil list. Most importantly, including the header alone in a translation unit must compile.